Repricing a store's cards reaches the store's files through the data module's shared members (counter, headers, items, cards, variants), while journal writes and transfers are moving to one per-store set of tables. Repricing should use that same set. Today the caller also passes the document number and five loose prices to each card's repricing. That invites writing items under a document other than the one repricing opened, or mixing up the price order. Repricing a card should take the card's prices as a single whole and always book under the document it opened itself.

Today TRepricing holds only TData and TJournal. OpenDocument, ResumeDocument and PrecenKartu each pick their tables straight off the data module: Ciselnik for the counter, PrecHlav and PrecPol for the document, Sortiment and Sklad for cards and variants. PrecenKartu also takes a document string and price1 through price5. It rebuilds these into a local array of five and walks three parallel name arrays with a hard-coded 5. One of those arrays, kCardPrice, repeats the SOR_PC1..SOR_PC5 names that other code also spells out on its own. A StartStore method clears open_ and number_ between stores.

The problem is that "which store's files" is decided in two places. The journal now goes through a TStoreTables object that it receives in its constructor, and the transfer's reach classes go that way too. If repricing keeps using data_.Sortiment and friends directly, it only works while those members happen to point at the same files. The separate document argument is a second loose end. OpenDocument already knows the number it allocated and stores it in number_, so letting a caller pass a different string serves no purpose and can only go wrong.

I will give TRepricing a TStoreTables& next to the data module and take every table from it: counters, headers, items, cards, variants. The data module stays, because LockRecordWithRetry still lives there. PrecenKartu becomes (kav, const TCardPrices&), and it uses number_ as the document. I could instead keep the six-argument signature and only swap the table sources. But then the price order would stay a matter of argument position, and the card price names would stay duplicated. Taking kCardPriceFields from the shared store tables header gives one list of card price names. Sizing kNewPrice and kOldPrice as std::array of kCardPriceFields.size() ties the item columns to that count. Too many names would fail to compile, although too few would quietly leave null entries, so the five names must be kept complete. The loops run to prices.size() rather than a literal 5. The stock change keeps using the first price against the card's first price field, as it does now.

StartStore goes away. Resetting open_ and number_ per store then has to happen some other way, probably by building the object per store together with its tables. The callers still need a look to confirm nothing relies on calling StartStore on a long-lived instance. The include of store_keys.h changes to store_tables.h. The constructor change ripples to wherever TRepricing is built, and every PrecenKartu call site must drop the document argument and pass a prices array.

For edge cases: if PrecenKartu runs without OpenDocument having succeeded, number_ is whatever it held last, possibly empty. Callers should keep gating on OpenDocument's result as before. ResumeDocument keeps throwing EDatabaseError when the header lock is lost, now on the store's headers table.

A test should open a document on a store's tables and reprice one card with known prices and stock. It should check that the journal entry gets the opened number_ and that the item rows carry the old card prices in PRP_PS1..PRP_PS5 and the new ones in PRP_PC1..PRP_PC5. PRP_ZPC should equal stock times the difference in the first price, and the card should end with the new prices and SOR_SKL set. It should also confirm that all of this lands in the tables of the TStoreTables given, not in some other set.